Saved games now carry the player's progress (struck-out labels, notes, the clock) after the boards. The file-loading fuzz target only checks the boards. It should also feed whatever follows the boards to the player-state reader. That way malformed trailing bytes are shown either to load in full or to be ignored with a message, never half-applied or crashing.

Today the fuzz harness calls ReadLayoutFile on the written input. It aborts if a refusal carries no message, then runs PrepareLoadedLayout in help mode and the checks. Anything after the boards is never looked at. The player window now writes EncodeLayoutFile followed by EncodePlayerState, and the corpus gains a played.qd2 seed with that tail. So the decoder for that tail is new input-facing code with no fuzz coverage. I have ReadLayoutFile hand back the trailing bytes through a ReadOptions trailer pointer. Then I pass them to DecodePlayerState together with the loaded layout.

The invariant I want pinned is all-or-nothing. When the status is Ignored, the message must be non-empty and the state must still equal a default PlayerState. Otherwise the message must be empty. I compare with PlayerState{} rather than checking individual fields, so any partial write shows up. Empty input and a layout with no trailer should decode without fault too. The header comment states the rule, and the existing post-load steps run afterwards as before.